Importing a lesson-set package, installing one, or resetting to the built-in set replaces the custom lesson set folder. The set it replaced is thrown away as soon as the swap succeeds, so one wrong click or a bad package loses the user's previous lessons for good. We want the set a swap replaces to be kept beside the folder, one level deep. The user should be able to bring it back from the side menu, after confirming. Restoring should in turn keep the set it displaces, so the user can flip back again.

Today replaceFolder fills a staging folder and checks that it holds en/ui.json as a real file under a real en folder. It then renames the target to the hidden "previous" name, renames staging into place, and removes previous. recoverLocked fixes an interrupted swap. If previous exists and the target does not, previous goes back. If both exist, previous is deleted as stale. Once a swap succeeds, the old set is gone.

I'll add one more name to InstallNames, a hidden "-restorable" sibling. At the moment replaceFolder deletes previous, it will instead promote previous to restorable through a keepAsRestorable helper. recoverLocked uses the same helper in the case where the new set arrived, so an interruption ends the same way a finished swap does. A restorable copy already there has to go first. I won't delete it where it sits. I'll rename it to a staging-prefixed "discarded" name and delete it from there. An interruption then leaves only something the stale-staging sweep in recoverLocked already removes, and never a half-deleted tree that looks like a lesson set. The whole step is best effort because the new set is already in place. If a rename fails, previous is dropped and the swap still counts as a success. If replaceFolder fails while keeping it, previous stays, and the next recovery tries again.

For the restore itself I'll reuse the swap's renames instead of copying trees. restoreFolder takes the install lock and runs recoverLocked first. It needs the restorable copy to pass the same test replaceFolder applies to staging, so I'll move that test into holdsLessonSet and use it in both places. If there is no such copy it throws PackageError. Otherwise it moves the target to previous, moves restorable to target, and then keeps previous as the new restorable copy. That makes a restore undoable too. If the second rename fails, previous goes back to target and a PackageError is raised, so the restore is all or nothing. Copying would be slower, and it would leave a window where two full sets sit on disk and nothing can recover the half-made copy. hasRestorableCopy is a plain holdsLessonSet check the UI can use to decide whether to show the menu entry.

Edge cases: a target or restorable that is only a dangling symlink still has to count as present. That is why the existence checks also ask isSymLink. Resetting from an empty folder leaves no previous, so nothing is kept. A leftover "discarded" folder from an earlier interruption gets removed before the rename.

Other parts change along with this. The header comments for replaceFolder and recoverInterruptedInstall need updating, and the new functions need declaring. LessonSetSwap gets a Restore operation with the same follow-up as Reset, meaning store the path, reset scores and load. It also gets restorePrevious and a static hasRestorableCopy. The side menu needs a restore entry that asks before acting. The existing tests that expect nothing left beside the folder after an install have to accept the hidden restorable copy holding the old set. The interrupted-install case with both folders present now ends with a restorable copy and not a deletion.

The tests should pin down several things. After a swap, the restorable copy matches the old set exactly. Restoring puts it back and keeps the displaced set as the new copy. Restoring with no copy throws and changes nothing. At the UI level, the menu entry appears only when there is something to restore, cancelling the confirmation changes nothing, and confirming loads the old set with the scores reset.